When an overdub starts on a layer that has no working copy ready, it makes its own copy. The audio thread is currently the first to touch those fresh pages, so it can take page faults mid-block and glitch. The pages should be mapped off the audio thread ahead of time, so that the audio thread's copying never faults on them.

The worker already takes bit requests from the audio thread (catchUp, grow, resizeEmpty) and does the work that allocates or copies whole loops. When beginWaitingWrite opens a fill for an overdub's own working copy, the audio thread copies into freshly allocated memory in advanceWaitingCopy. Any page it writes first faults there. So I want one more bit, prefaultCopy, which the audio thread raises with the same single semaphore post. The handler maps the pages of that copy. I am adding the constant here and extending the class comment to list this as worker work.

On the handler side, the pointer is taken with an exchange under structureLock, because the buffer is freed under that lock. It stays alive even if the copy was dropped in the meantime, and its contents are not touched. The pointer has to be cleared wherever the copy is taken or released. Until the worker runs, a pass maps the pages it copies into itself. Because of that I can also shrink the per-block advance to a few block lengths. A test should check that a dropped copy is never prefaulted after it is freed.